The main window hands tests its pieces through a growing row of separate accessors: one each for reports, settings, test setup, model, events, link, configurations, and menu items. Every new piece adds another method to the window's interface, and tests reach into it in several unrelated ways. The window should instead offer its collaborating parts together, through one grouped entry point. The flicker golden tests, like the other window-driven tests, must keep checking exactly the same behaviour (report lines, saved golden files, recorded manual events, held-result state) through that grouped access.

In this flicker golden fixture the tests talk to the window through several separate calls. The setup pins the report clock with reports().setCurrentTime and the manual-run step clock with testSetup().manual.setCurrentTime, and it sets settings().ReportNumber to 41. saveAndCompare calls reports().SaveTXTClick and SaveCSVClick. Individual tests read reports().Report, count testSetup().manual.recordedEvents(), and check model().Progress.ResultsHeld. Each of these is a dedicated accessor on the window that returns one collaborator.

The window is being reshaped so that these collaborators sit together behind a single parts() accessor that returns a bundle with named members: reports, settings, testSetup, model, and, judging from the neighbouring tests, also events, link, configurations and menu. The per-part methods are going away, so every call site here has to move to the new form, such as window.parts().reports, window.parts().testSetup.manual and window.parts().model.Progress. I keep to plain member access on the bundle. There are other possible shapes, for example keeping the old methods as thin forwards, or adding a friend test helper. Forwards would leave two ways to reach the same object and the interface would keep growing. A single bundle matches what the other test files now use, such as the harmonics and class C golden reports, the run fixture and the configuration fixture, so the tests read the same everywhere.

This is a mechanical rename, but a few things need care. The lambda passed to the manual setCurrentTime captures this and reads scheduler.nowMs(). It has to reach the same manual object as before, or the step timestamps starting from 09:00:00 would shift and the golden files and "09:03:38" cells would no longer match. Two tests bind the report with const auto& r = ... .Report. Those references stay valid only if parts() returns the bundle by reference and the members are the window's real objects, not copies. I'll probably confirm that in the window header, because a by-value bundle would compile here yet leave r pointing into a temporary. The same holds for writing ReportNumber = 41. If the write went into a copy, the saved reports would carry the wrong number and the golden comparison would fail, which at least makes that mistake visible.

Other files have to change too. The window class itself has to define the bundle and drop the old accessors. The other window-driven tests switch over as well: the menu-item lookup becomes parts().menu.menuItem, the offline switch becomes parts().link.useOfflineClick, and the configuration calls become parts().configurations.Load/SaveConfigFile. Some production code probably still calls the old accessors and needs a look. Any test I miss will simply stop compiling, so the compiler will find the rest.

No assertions change. The tests should still pin down the same things: the "Manual Results : " and "Combined Result : 2.31" report lines, the 1.94 "Min" event at 09:03:38, the recorded event counts of 3, 24 and 0, that ResultsHeld is false in free run, and that a held result no step counted down to leaves no event and no row recorded. They should still match the kept TXT and CSV golden files through saveAndCompare. If all of that passes unchanged, the regrouping has not changed what the window does.

I leave the other parts of the fixture as they are. The direct ui controls, the dialogs stub, the scheduler and the analyser simulator are reached without the window's accessors.